The title-glow tests still reach into skin data through raw index arithmetic, reading `skin.ma[static_cast<size_t>(...)]` directly. They also check a title button's state against bare integers, 0 for normal and 1 for hot. The frame code around them now names button states and goes through the skin's own accessors, so the tests no longer read the way the code they exercise does. If the state numbering or the mask storage changes, the tests will break. The fix is for the tests to say what they mean, "normal" or "hot", and to look up glow masks the same way the production code does. What they check stays unchanged.

In the glow tests, `ExpectedGlowBounds` works out where a glow window should sit. It indexes `skin.ma` with the first mask of the glyph's `TitleGlows` entry, cast to `size_t`, and then uses that mask's WL/WT/WR margins minus the glyph's glow margin. Three tests assert on `cpState`. One expects 0 after leaving a button whose fade was stopped by a move. Two expect 1 after hovering: once where nothing glows, and once on a right-to-left form with mirrored buttons. Those numbers only carry meaning because of a convention the rest of the code is dropping. `TacTitleGlows::Follow` and `Settle` now compare against `TacTitleButtonState::Hot` and `Normal`, and the frame model sets `TacTitleButtonState::Hidden`.

If `cpState` has become a typed state, integer comparisons either fail to compile or depend on an implicit conversion. Either way the tests should use the enum names. For the mask lookup, I'll switch to `skin.Mask(index)` and dereference the result, as `TacTitleGlowEffect::Show` does. I'd rather not keep the direct vector access, even though it would still work. The test should compute the expected bounds from the same source production uses, so that a change in mask storage can't make the two drift apart quietly.

The dereference needs some thought. `Mask` returns a pointer, which is probably null for an invalid index, since `Moved` treats a null result as "moved". In `ExpectedGlowBounds` the tests only call it for buttons that they assert have a glow, so the index should be valid. Dereferencing without a check is fine there and matches `Show`, which checks `IsValidImgIndex` first. If a skin ever lacked the mask, the test would crash instead of failing cleanly. That is acceptable, because the glow would already have been asserted non-null.

Nothing about behaviour changes, so the tests keep pinning down the same things as before. A button ends Normal with no glow after leaving it. A hovered button goes Hot with `cpGlowID` of -1 where the skin has no glow. A mirrored button is found Hot where it stands, and its glow window bounds match the computed rectangle. I still need to check that gtest can print the enum in failure messages, or accept that it falls back to printing bytes.